The fleet page's two charts, the per-crane used-resource bars and the monthly fleet events, are set up by hand. They drift from the other charts on the pages: unlike those, they never switch off the rounded background corners. Every chart that goes on a page should share one look: its title, no animation, square corners and the legend at the bottom. Axes should also be placed and rounded the same way everywhere. A future tweak to that look should then reach every chart at once, instead of being copied into each function and forgotten in some.

LifeChart and MonthChart each create a QChart and set its title, NoAnimation and the bottom legend by hand. Neither calls setBackgroundRoundness(0), so these two charts keep rounded corners, while the duty chart and the charts built through NewChart have square ones. Both also add the series, add two axes and attach them in four repeated lines. MonthChart builds its count axis by hand as well: range 0 to max(1, largest), integer labels, then applyNiceNumbers. The file with NewChart, CountAxis and Attach holds them in an anonymous namespace, so other files cannot use them. I'll move them out of it and declare them in the charts header, with forward declarations for QAbstractAxis, QAbstractSeries and QValueAxis. The duty chart switches over the same way.

Attach takes x for the bottom and y for the left. For LifeChart's horizontal bars, that means the share axis goes first and the crane names second, which keeps today's layout. The share axis keeps its own range, 0 to at least 100 or the largest value. It stays hand-built because it is not a count. The crane-name spacing of 30 px a row and the height rule stay as they are. MonthChart's y axis becomes CountAxis with an empty title. I still need to check that CountAxis keeps the lower bound of 1 when every month is zero, and that it keeps integer labels and nice numbers. Otherwise an all-zero month chart could get a degenerate range. Attach probably adds the series to the chart itself, since the explicit addSeries calls go away. I should confirm that before deleting them.

A test should render both fleet charts and check that an SVG comes back. It should pin that the category axis sits on the left for LifeChart and at the bottom for MonthChart. It should also check that an all-zero month series still draws a 0–1 axis.